When a transport record is open in one window and another clerk deletes it, saving it still looks like it worked, at least when the save goes through the rules without the window's stored check. Nothing is written, but the operation log still gets a "modified" entry and the caller hears success. Saving a record that was deleted elsewhere should be refused with the usual deleted-record message, both from the editor and from the rules alone. It should write nothing and log nothing, so the log never claims an edit that never happened.

Today SaveTranBill, for a stored record, runs an UPDATE on tabTranPay keyed by ID and only checks whether the statement failed. If another clerk has deleted the row, the UPDATE runs fine and touches nothing. The code then goes on to LogOperation with the "修改运输单" text and commits, so the call returns true. When a StoredDocumentCheck is passed, the earlier comparison against what the window read catches the deletion. Without one, nothing does.

The cleanest signal is already at hand: after the UPDATE, dm.qryCom1.rowsAffected() being zero means the row is gone. I would rather test that than add a separate existence SELECT before the update, because the affected-row count is true at the moment of the write and has no gap between check and write. On zero rows I set *change to StoredChange::Deleted when change is non-null and return false before logging. The transaction guard is never committed, so nothing persists. Probably an unchanged row with identical values could report zero affected on some drivers. That needs a look, though the ODBC/SQL Server path normally counts matched rows. The header comment for SaveTranBill should say that a deleted record is refused even without `stored`.

The test is data-driven over the editor path and the rules-alone path. It stores one record, loads it, and deletes it through a second TdmPublic connection. Then it tries to save. It checks four things: the refusal, the prompt or `change` equalling the Deleted text, zero records remaining, and an unchanged TabOperRecord count.